Printing the Gage R&R sheets gives no feedback. A large job, such as a summary running to hundreds of pages, takes seconds, and there is no way to stop it once it starts. Users want to see the job's progress and be able to cancel it. A cancelled job should send nothing to the printer, not a partial document.

Today PrinterSheetTarget lazily begins the printer document the first time painter() is asked for. After that, startPage() calls newPage() whenever a painter exists, and finish() ends the document. Nothing counts pages, and nothing lets the caller step in between them. The page boundary is the natural place to report progress and check for cancellation. So I'll give the constructor an optional callback that receives the 1-based number of the page about to start and returns false to cancel. It defaults to empty so existing callers still compile.

One check inside a helper, run both when the first page begins the document and before every later newPage(), covers every page. When the callback refuses, I mark the target cancelled and drop the painter without ending the document. finish() then has nothing to end, and its comment should say it ends only a document that was started and not cancelled. The printer target's destructor needs to abort an active document rather than just end it. Otherwise the dropped job would still print.

The sheet printers keep calling painter() after a cancel, so painter() has to return null once cancelled. The summary loop should also ask a new stopped() query so it quits early.

Tests should pin down three things. The callback sees pages 1, 2, 3 and so on in order. Refusing a page means no further newPage() calls and no endDocument(). An empty callback behaves exactly as before.